Every time the catalogue page rebuilds its list, it asks the raw catalogue for all objects and gets a full copy. Now that a rebuild runs on every key typed into the search field, over as many as eleven thousand double stars, that copy is wasted work. Lists that keep their objects should be able to hand them out shared and unchanging instead.

The raw catalogue interface has only all(), which returns a std::vector<AstroObj> by value. DatabaseCatalogList holds its loaded objects in a plain vector under a mutex, so every call copies the whole catalogue. The page list is moving to a rebuild on every search keystroke, and that copy becomes a per-keystroke cost. I want a second accessor that returns a shared pointer to a const vector. I give it a default body that wraps all() in make_shared, so implementations that make their objects on each call keep working unchanged. Only the database list overrides it.

On that list, objects_ becomes a shared pointer to a const vector. reload() fills a fresh vector that replaces objects_ whole. A caller still holding an earlier hand-out keeps seeing the old language, while the next hand-out carries the new one. all() then just dereferences allShared(). objects_ may still be null, so I fall back to an empty vector. A test should pin down that two hand-outs are the same object while the language is unchanged, and that after a language switch the new hand-out differs while the old one keeps its old names.